The test fixtures don't follow the project's formatting style. Multi-line expressions break before binary operators, and some wraps don't match the column limit. Reformat them so they match what the formatter produces. Then style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

BackendFixture builds the server's argument list from three parts. The first is an optional "--test-open-rules" entry, chosen when rules is Rules::Open. The second is the project and web-api-key pair. The third is the caller's serverArguments. Each continuation line of that expression currently starts with the + operator. The formatter probably wants the operator at the end of the line instead. In the other fixture, the RouterShellFixture backend initializer now fits on one line. The make_unique call for admin is too long and wraps after the assignment. Both point to the formatter being the reference, not hand alignment.

I only move the operators to the end of their lines and keep the same continuation indent. The operands and their order stay exactly as they are, so the resulting QStringList is identical. Nothing new needs a test. The existing fixtures passing unchanged is the check. It is worth running the formatter across the other test files to catch remaining spots.